Writing a sound with an absurdly low sample rate to an AAC file uses memory in proportion to the rate gap. A damaged header claiming 1 Hz turns 400 frames into millions of samples at the encoder's rate, and all of them are buffered at once. Writing such input should stay within modest memory, and the file should still come out with the right duration.

Right now, when the input rate differs from the encoder's, `AudioEncodePump::push` asks `swr_get_out_samples` for the output capacity. It then allocates one buffer of that size, runs a single `swr_convert`, and writes everything into the FIFO before encoding. The capacity grows with the rate ratio. At 1 Hz against the AAC encoder's lowest rate, 400 frames become about 2.9 million samples, roughly 12 MB as float in one allocation, and the FIFO then holds all of it too. I could cap the input frames per call, but even one input frame expands enormously here, so capping input bounds nothing. I'll cap the output side instead. I allocate a fixed slice of 1 << 16 samples once and hand swr_convert the input a single time. After that I keep calling it with zero input frames to drain what it buffered, pushing each slice into the FIFO and calling `encodeAvailable(false)` so the FIFO empties as it fills. A short slice means the resampler is drained. A unique_ptr with a freeing lambda keeps the planes from leaking when something throws. Negative return codes still reach the existing throw.

The test writes 400 mono frames at 1 Hz and measures heap growth across `write` with mallinfo2, counting uordblks plus hblkhd. The growth must stay under 4 MB. It then checks the probed duration is within a second of 400 seconds, so no more than a second's worth of samples can have been dropped. The test is skipped under ASan because the sanitizer replaces malloc, so mallinfo2 wouldn't reflect the real heap.